The DSP thread tests load a frame program by writing NMem, the seed and RunControl, but never put the core through a proper restart. The program therefore doesn't start the way a real reset would. The tests should begin from a clean start, and the mailbox check should accept every status the program can legitimately report.

Right now loadFrameProgram fills NMem, sets RndSeed to 1 and RunControl to 1, and stops there. Whatever the core uses to begin executing is left as it was: the PC, the fetch or refill state, and probably the worker's idle flag too. The recognition tests suggest that starting after a jump means the refill comes first. So a test that only pokes RunControl depends on leftover state instead of a defined entry. I'll finish the loader with restartNoWait(true). That way every test starts the program through the same path a real restart takes, without blocking on the worker. I'm not waiting for completion, because the threaded tests want the worker running concurrently.

Once the program starts properly, MailboxAndEiWhileTheWorkerRuns can observe one more mailbox state while it hammers EI RAM and the mailbox. It sees a value of 9 in the upper half, alongside 0, 4, 5 and 8, so the assertion has to accept it. The restart has to be safe to call before the worker thread has first waited. The AThread test covers that an early kick still runs and that a new worker reports idle at once.